The main-window UI tests and the stand-file UI tests each carry the same hand-written setup: a silent trace sink, a temporary folder made current, a fresh state and window, and teardown that puts everything back. Each also has its own small helpers for reading and writing files. Beyond that, only one scenario in the main-window tests checks that files come out byte-identical under a German locale. It switches the process locale mid-test and then has to restore it. I want this setup shared, and every main-window test to hold under German as well as C, not just one hand-picked case.

Today `TestMainWindow` derives from `QObject` and builds its own fixture. `init` creates a `QTemporaryDir`, makes it current, and constructs a `State` and a `MainWindow` with a local `NoTrace` sink. `cleanup` destroys the window, switches back to the temp path, and restores the locale captured in `initTestCase`. `TestStandFiles` repeats almost exactly this, apart from the locale part. File I/O is mixed too: here `put_file` writes with `std::ofstream` and `read_bytes` reads with `std::ifstream`, while the stand-file tests have their own `read_all`/`write_all` over `QFile`. The only locale coverage is `filesAlikeUnderGermanLocale`. It saves basics and the report under "C" and then under "de_DE.UTF-8", compares the bytes, asserts the decimal point is a comma, and loads the file back. It skips when the German locale is missing.

The support library now provides a window-in-a-folder fixture, a base test class over it, and `read_file`/`write_file`. I'll make `TestMainWindow` a `WindowTest`. Then `init` becomes `open_window()` and `cleanup` becomes `here_.reset()`. The destructor of the folder fixture resets the window first and then returns to the temp path, so the ordering the old `cleanup` enforced by hand is kept. `window_` is now used like a plain pointer, so `save_screenshot(window_.get(), …)` becomes `save_screenshot(window_, …)`. `put_file` writes through `write_file`. The save checks compare `read_file(name).toStdString()` against `files::basics_text`/`files::report_text`, or `read_file(name)` directly against the expected untouched bytes. That lets `NoTrace`, `read_bytes`, `<fstream>`, `<iterator>` and `<QTemporaryDir>` go.

For the locale I am not writing a broader in-test loop over `setlocale`. I'll drop `filesAlikeUnderGermanLocale` and run the whole binary a second time under German from the build's test registration. That way startup, the menu, the dialog chains and every save case get exercised with a comma decimal point, not only one save. It also removes the need to remember and restore the locale, so `<clocale>` and `initTestCase` go away. The file header comment should say this and point at CMakeLists.txt, because a reader of this file no longer sees German mentioned anywhere else.

Some edge cases need care. `read_file` returns empty bytes when the file can't be opened, just as `read_bytes` returned an empty string, so the "nothing was created" comparisons behave as before. The folder and FIFO cases are branched on before the untouched-bytes read, so `read_file` never opens a pipe nobody writes to. `write_file` uses `QVERIFY` inside a void helper. A failure there only returns from the helper, but `put_file` already has that shape. The real loss is the explicit `decimal_point == ","` assertion and the skip when de_DE isn't installed. The second run probably gets its locale from the environment, since Qt applies the environment locale at application start on Unix. I still need to check how the CMake entry behaves on a machine without de_DE. If it silently runs under C, the second run proves nothing.

The stand-file test gets the same base class. Its `file()` goes through `here_->file(name)`. Its `expect_as_cli` now takes a file path and runs `forstrix-cli calc --input` itself instead of receiving the output, and its callers need a look for that. The removal of `ScriptedMessages::clear` means no remaining test may call it, which is worth checking.

What the tests should pin down: under both runs, the saved basics and report files equal `basics_text` and `report_text` of the state byte for byte. A refused or cancelled save leaves an existing file, folder or FIFO untouched, with no temporary file left behind. Loading back the basics reproduces the state. Together with the German run, this covers what the removed scenario checked, across every save case rather than one.